The CLI test helper header carries its own copies of chores that other test code also needs: reading and writing whole files as bytes, making a per-test scratch folder under the system temp directory and deleting it afterwards, and naming this year's event log from the local date. Each copy can drift from the others, and the local-date formatting here is hand-rolled apart from however the program itself formats local time. The tests should lean on the project's common test support and time formatting so that these behaviours are defined in one place.

Right now the header defines inline ReadBytes and WriteBytes using ifstream and ofstream, and CliTest builds its folder in SetUp with mkdtemp on a "cli-XXXXXX" pattern under temp_directory_path, asserting success, then remove_all in TearDown while ignoring errors. LogPath calls localtime_r and strftime with "%Y.LOG" into a 16-byte buffer. None of this is specific to the CLI tests, so I want to use the shared pieces instead: the testing namespace's ReadBytes, WriteBytes and TempDir from support/temp_dir.h, and FormatLocal from base/local_time.h.

For the fixture, I make a TempDir member and set Dir to its Path plus "/". Member initialisation order matters here, because Dir reads Temp.Path, so Temp has to be declared first. Creation and cleanup then follow the member's lifetime instead of SetUp and TearDown. I need to check how TempDir reports a failure to create the folder, since the old ASSERT_NE stopped the test at that point. I also need to confirm Path has no trailing slash, because the code assumes Dir ends with exactly one. Once fstream and iterator are unused I can drop them. I add an Args alias for vector-of-string argument lists, which is probably what the run helpers take.

LogPath becomes folder plus FormatLocal of the current time cast to int64 with "%Y.LOG". That way the test names the file through the same local-time path the program probably uses, so a year boundary or a timezone quirk cannot split them. Existing tests that read the log and compare byte contents should keep passing as they are, and that is the real check.